Code that edits or reads song data takes the song lock in two different ways. Some places ask a machine for a lock object it hands back. Others lock the song's mutex member directly with a standard guard. That means every caller has to know how the song lock is built, and the two styles can drift apart. I want one way to hold the song lock for a scope, usable from either a song or a machine, including const ones. The aim is that locking reads the same everywhere and can later be changed in one spot.

Right now the pattern editing helpers (plusMinusOne, randomise, interpolate, smooth, clear, paste and the internal shift) get their lock by calling lockSong() on pattern.MACHINE. shift does this through a const Tvn_machine reference. The event and sequence helpers do the same through events.MACHINE. The connection code in vn_edit apart from connectionFrom, Tvn_machines (append, Swap, Del) and vn_param_queue::sendParam instead build a std::lock_guard straight on songLock. So some call sites reach into the song's internals, and others depend on whatever type the machine's accessor returns.

The underlying need is not a bug. It is that the song lock has no single owner. A scoped guard type that takes either a song or a machine, which lives in its own small header, gives every caller the same spelling. Tvn_songLock lock(song) and Tvn_songLock lock(machine) put the choice of mutex and how it is held in one place. I prefer that to the other direction the code hints at, which is adding a lockSong() to Tvn_song as well. That would still leave the result type leaking to callers. It would also keep two entry points that each have to be maintained.

The guard must accept const references. feeds takes a const Tvn_song&, and connectionFrom and shift work through const machines. So the constructors take const song and const machine. The mutex they lock therefore has to be lockable through const, as it already is today: shift calls lockSong() on a const machine, and feeds locks songLock through a const song. I make the guard non-copyable, so a lock cannot be duplicated or outlive its scope by accident.

Reentrancy matters. insertTime holds the lock and then calls moveFrom, which locks again. removeTime does the same with deleteStarting and moveFrom. That pattern only works today if the song mutex is recursive. The new guard has to lock the very same mutex in the same way, not some new one, or these nested edits would deadlock. The machine-based constructor must also reach the same song mutex that lockSong() reaches now. I still need to check how a machine finds its song, and what happens if that link can be missing.

Each file that switches over needs the new header included. In vn_edit the connection code also seems to need vn_connection.h included directly, since it uses Tvn_connection. That was probably only pulled in indirectly before. Once no callers remain, I also need to decide whether Tvn_machine::lockSong() stays. Anything else still calling it or naming songLock directly needs a look, so the two styles don't keep living side by side.

A test should pin down behaviour, not syntax. It should check that a nested edit such as insertTime or removeTime still completes without deadlock. It should check that the pattern and sequence edits leave the same results as before. It should also check that a lock taken through a machine and one taken through its song exclude each other. For that last point, one thread holds the guard via the song while another tries an edit via a machine, and the edit must wait until the first guard is released.